Writing a large report is slow. XmlWriter hands every single line to the file in its own Append, so a ledger of millions of lines costs millions of appends. Reports should be written in large blocks instead. The bytes on disk must stay identical, and the written-file check must still be able to verify what was written.

Today ReportWriter::WriteReport builds a default XmlWriter. That writer passes each composed line straight to file_->Append and, when an Append fails, closes the file. The written check then gets only xml.digest(), the content digest. With blocks, the number of Appends per line stops being the unit of work, so the check should also be given a digest of the exact bytes handed to the file. That is xml.byte_digest(), which the writer computes once per Append, so once per block. I construct the report's writer with kReportBlockBytes, 256 KiB. The os::WriteBuffer passes appends that large straight through rather than copying them a second time. I leave the constructor's default at 0 so other users keep writing line by line.

Edge cases: a failed block Append now surfaces on the line that triggers the flush, or in Close, which then returns -1. A line at least as large as the block bypasses it. The Check call must take both digests. A test should pin down that block output is byte-identical to line output with the same byte digest and far fewer appends, and that a refused block fails the write or the Close and closes the file exactly once.